When start-up fails in an api session, for example because the password tool cannot be reached from the install folder, the program exits with status 1 and prints nothing, so the failure is hard to diagnose. The failure should be reported to the other side ("Password access failure.") while the terminal stays silent. Argument errors must still be reported clearly, including an invalid session type.

Today argument checking is one pass that gathers every complaint in order. "-x", "-t bogus", "-hlocalhost", the over-long host after "-h", and "-p" with no value all end up in one combined message before "Usage:" and the usage text, with exit status 1. The session type is therefore only known after the whole command line has been read. To send a start-up failure such as the password-tool failure as a message in an api session, the type has to be settled before the later checks run. So I plan to resolve "-t" first. An unknown type then stops at once with "Invalid type" followed by the usage text, because it is unclear which way any other error should go.

The combined-error row in the Startup test drops "-t bogus", and a separate row pins down the invalid-type message and exit status 1. In the Login test, each row now passes an explicit "-t": api for the silent-failure rows and telnet otherwise. The silent rows also expect the simulator to receive "Password access failure.". The parser and the failure path still need a look to confirm that telnet output is unchanged.